The photo options (keeping EXIF and colour profile, auto-orienting, converting to sRGB) get their metadata only from a JPEG's markers. Metadata that other picture formats carry beside their picture goes unused. Metadata should be read whatever the file's format, and carried into output the same way.

Right now the loader's ReadFileMetadata calls ReadJpegMetadata on the file's bytes and stores the result in a field typed TJpegMetadata. The orientation falls back to the TIFF tag only when that EXIF block is empty. Everything downstream takes a TJpegMetadata: ConvertToSrgb's profile, the kept metadata, SaveAsJpeg, MakePictureIn, and the test helpers. The data itself (Exif, Icc, Xmp, comments, LeftOut) is not JPEG-specific. So rather than add a parallel type per format, I rename the struct and its markers holder to TPictureMetadata and TPictureMetadataMarkers. The loader then calls a format-neutral ReadPictureMetadata into a field named Carried. ReadJpegMetadata keeps its name because it still parses JPEG markers, and the tests keep calling it on written JPEGs.

A HEIF's EXIF, if it is read, must report orientation 1, because its reader has already rotated the picture. I need to check that ReadPictureMetadata ensures this, and update the comment. The renamed tests should still show that EXIF and the profile round-trip through JPEG output.